The game record can hold only its identity words and its list of samples. It cannot carry tile sources, tile banks, object types, game and application variables, or the game and per-state scripts. It cannot read or write a game file, cannot find an object type by name or a tile by bank and index, and has no way to hand out fonts. It should hold the whole game, save and load it, and answer those look-ups, so that editors and the running game can work from one model. A failed load must not damage the game the caller already has.

Right now Game is nearly empty. It has id_high and id_low plus a List<Sample>, a defaulted constructor, and a destructor that clears the samples. Everything else a game file holds has nowhere to live. The header forward-declares Tile, TileSource and Variable but no member uses them yet. I am adding lists for tile_sources, a fixed array of bank_count tile banks, object_types, game_variables and application_variables. I am also adding an owned game_script and an owned array of state scripts with its count. A fresh Game should never have a null game script or zero states, so the constructor builds a NONE game script and one NONE state script, and seeds the built-in application settings first.

The destructor has to free things in a sensible order. It empties the font cache, deletes the scripts and the state array, then clears the variables, samples and object types. Tile banks go next, walked downward, and tile sources go last. The order matters because tiles point at their source's path text, and TileSource's own comment says that path must outlive them, so sources must outlive tiles.

For fonts I keep a small CachedFont record that owns a copy of the name and the Font. A size of 0 becomes 8 before both lookup and storage, so the cache treats the two as the same key. If the font does not open, get_font returns null and caches nothing, so a later request tries the file again. find_tile rejects a bank outside 0 to bank_count, rejects a negative index, and leaves larger indexes to the list's get. find_object_type compares names byte for byte.

Load writes into a game fresh from the constructor. The caller keeps its current game until a load succeeds, and simply deletes this one if it fails. That is simpler than rolling back half-filled lists. Save computes the identity words rather than storing them, and reports failed writes.

Tests should pin down several things. A fresh game has one state script, a non-null game script and the default settings. find_tile returns null for out-of-range banks and indexes. get_font treats size 0 as 8 and does not cache failures. Save followed by load should round-trip the game.